The week-3 question in UserViewController ("You managed more than 20 Pushups… Is that ok?") uses the alert's generic keyboard handling. Return and Escape are not tied to the question's meaning. Return should accept the recommendation and start on week 3 ("Yes"). Escape should keep the normal week-1 start ("No"). That way keyboard users get the answer they expect.

The alert is built with "No" as its cancel button and "Yes" as its only other button, so "No" sits at index 0 and "Yes" at index 1. clickedButtonAtIndex decides the start week by testing buttonIndex == 1, and that bare 1 hides which answer it means. The alerts now let each dialog state what Return and Escape press. Other dialogs are being given key answers that follow their meaning, so this one should state its own as well. Here Return presses "Yes" and Escape presses "No".

I'll add named constants for the two slots (kNoButton = 0, kYesButton = 1). I'll use them both in the setKeys call and in the startOnWeek3 test, so the key choices and the click handling can't drift apart. Leaving the 1 in the handler beside a named constant in setKeys would invite a mismatch. Nothing else changes: a tap still goes through clickedButtonAtIndex with the same index as before. A test should check that Return leads to the week-3 levels and Escape to the week-1 start.